The fields of the run-state structs (MachineFolders, RunSettings, InstallResults) and of helpers such as the split-text and registry-key results use PascalCase. Elsewhere in the code, data members are lowerCamelCase. Rename them to match so the code reads consistently. The change must not alter behaviour, and every reader and writer, including the tests, must keep compiling.

The run state is a plain aggregate that inherits MachineFolders, RunSettings and InstallResults. Its members are named like types, for example SourceFolder, ScriptPath, SetupSpeed and ProgramId, so at use sites they look like type or function names. The windowless test fixture fills these fields directly: the source, work, temp, windows and system folders, the script path, a speed of 1, an "Setup Only." uninstall title and a cleared program id. It then writes the script to the script path. It is one of many places that must follow the rename, along with the start-up code, the uninstaller code, SetupMode, and the failures member on InstallRun.

I only rename the fields, with no accessors and no aliases kept for the old names. Because these are public struct fields, the compiler flags every use I miss, so nothing can be left behind. The fixture's copy and restore through saved still works unchanged. No new test is needed: the existing tests compiling and passing unchanged in behaviour is the check. Other uses in files I have not gone through still need a look.